Line spacing set on a paragraph is lost when a document goes through RTF. A 1.5× paragraph comes back single-spaced after saving and reloading. Line spacing written by WordPad or Word is ignored when reading. We want paragraph line height to survive the trip in both directions: proportional spacing, at-least spacing and exact spacing. That matters because the sample Chinese texts are meant to be set with extra room between lines.

Today the writer emits alignment, indents and space before/after for each paragraph, and nothing about line height. The reader knows no line-spacing control word, so the block format it builds never gets a line height. I'll map Qt's three line-height types onto RTF's \sl and \slmult. ProportionalHeight becomes \sl in 240ths of a line with \slmult1, and I skip writing it when it rounds to 240 or to zero or below. MinimumHeight becomes a positive twip value with \slmult0. FixedHeight becomes a negative twip value. The reader goes the other way. A positive \sl with slmult set means proportional, a positive \sl without it means minimum, and a negative \sl means fixed. The clamp matches the one used for indents. Both new fields have to go into ParaProps' operator==, or a change in spacing alone wouldn't start a new block. The keyword enum and the lookup table need the two new words.

For the tests, I'm putting a 150% proportional height on the body paragraph in buildSample. The WordPad-expectation test should then find \sl360\slmult1 right after \sa60 in the paragraph header. The round-trip test should get back ProportionalHeight with a height of exactly 150. That holds because 150 × 240 / 100 is 360, and 360 × 100 / 240 is 150 again. Minimum and fixed heights go through twips, so they may come back rounded. These tests don't cover them.